When the newest debug-information text holds none of the AWB tags the tool reads, the picture is still written to the workbook as though it had data. It should instead stop with a clear message saying the text has no AWB debug data and nothing was written. The discovery of result texts should also count only real files.

This header declares the console's steps and the functions its other parts call. Today the result listing and the results folder live in separate places. `list_results` is file-local in the discovery code. The error path keeps its own `results_folder`, plus a glob-based `no_result_texts` that can count a directory whose name ends in ".txt". I want one shared definition. So I declare `results_folder` and `list_results` here, and `list_results` keeps only the paths that `os.path.isfile` accepts, sorted by name. Then `no_result_texts` becomes simply a check on whether that list is empty, and the Windows path join reuses `results_folder`.

For the empty-text case, I add a `kCheckValues` step between `kReadTags` and `kWriteRow`. That way a ValueError raised by the check gets its own message in `describe`, not the "中有不是整数的值" message that `kReadTags` gives for the same exception type. The step that raises it still needs a look in the workbook code. Tests should pin two things. A results folder holding a subdirectory named like "x.txt" must not count as a result. An AWB text with no recognised tag lines must produce the no-data message and leave the workbook unwritten.